The view controls (Ctrl+wheel zoom, Ctrl+0 fit, the fixed scales in the menu and their check marks) work only on the photograph. Once an image is rectified and the result is on show, these controls do nothing to it. A result larger than the window can only be scrolled, never reduced to fit or magnified. The views should act on the rectified image the same way they act on the photograph: fit it to the window, zoom around the pointer, keep the menu mark in step, and scroll it to its far edge when magnified.

Today the scale logic in this file is tied to Picture1. A local photographOnShow checks that Picture1 is visible and that larghezzaPic1 and altezzaPic1 are positive. If that check fails, showAtScale only records viewScale and moves the menu mark. fitScale takes a WorkingState and measures larghezzaPic1 and altezzaPic1 against the visible region. showAtScale anchors on Picture1, calls refitPhotograph, and drives HScroll1/VScroll1 and their change handlers. When Picture2 holds the result and Picture1 is hidden, every zoom falls into the "nothing shown" branch. That is one reason the result cannot be zoomed.

The decision about which picture is on show is already spread around. The window-resize code has its own inline test for the result: Picture2 visible, Picture1 not, and largRaddr positive. I want one function, pictureOnShow, that returns None, Photograph or Result, and I want every caller to use it. It belongs next to fitToWindow and the refit code. It checks the result first, Picture2 visible with Picture1 hidden and both largRaddr and altRaddr positive, and then falls back to the photograph test. With it in place, the local photographOnShow here goes away. refitPhotograph becomes refitPicture, which picks the picture, bars and change handlers from that answer and keeps the 16-bit bar-range fix for magnified pictures working for either image.

In this file, fitScale has to know which picture is shown, so it takes the Context and calls pictureOnShow. It takes its width and height from largRaddr/altRaddr for the result and from larghezzaPic1/altezzaPic1 otherwise. It still returns 1.0 when either size or either side of the visible region is not positive, and it still never goes above 1.0. showAtScale chooses Picture2/HScroll2/VScroll2 or Picture1/HScroll1/VScroll1. It keeps the same anchor arithmetic, so the picture point under the pointer stays put. It then calls refitPicture and the matching HScroll2_Change/VScroll2_Change or the Picture1 handlers. I considered passing a bundle of controls around instead. A bool chosen once from the enum is enough, and it matches how refitPicture chooses. showFitting, stepScale and reshowView just pass ctx to fitScale. Their logic stays as it is.

Some edge cases need care. largRaddr is probably an integer and altRaddr probably a float, so both get converted to double. The order of checks inside pictureOnShow matters: if both pictures were visible, the photograph should win, which is why the result test requires Picture1 hidden. With no picture at all, zooming still only records the scale and sets the mark, as it does now.

Other code has to follow. Window resize should use pictureOnShow and refitPicture instead of its own result branch, and recompute the fit scale for either picture. The wheel handler should zoom whichever picture widget is on show and accept wheel events from any PictureWidget. push should hand viewScale to Picture2 too. A newly made result is laid out at one screen pixel per pixel, so the rectify action should call reshowView once, only when the first result appears (nRaddr going from 0 to 1), so the chosen view carries over. A measuring click on a reduced result must still be read in the result's own pixels, and that needs a look wherever clicks on Picture2 are converted. The Zoom button can end up under a picture or covering one, so it should be placed under the command panel and brought to the front on resize.

The test should open a photograph, draw the four lines, rectify, and shrink the window so the result is larger than the visible region. After Ctrl+0 it should check that Picture2's scale is below 1.0, that the fitView menu item is checked, that the widget fits inside the visible region, and that a click on the reduced result maps to result pixels.